The XEmbed tray reports its menu opening and closing through a setter that holds one callback, while the rest of the tray code is moving to subscribable signals. Make the XEmbed tray consistent, so callers subscribe and hold a connection instead of installing a single callback.

Right now XEmbedTray stores a single std::function<void(bool)> in onMenuOpenChanged_, set through setOnMenuOpenChanged. The aboutToShow handler invokes it with true once the menu is rebuilt, and the aboutToHide handler invokes it with false, each guarded by a null check. TrayController's other sources, DBusMenuExporter and StatusNotifierItem, are being moved onto Signal members that are connected to and kept as connections. I replace the callback with a public Signal<bool> menuOpenChanged, include Support/Signal.h in the header, and drop the member and the setter. Emitting with no subscribers presumably does nothing, so the null checks go away.

In TrayController::choose, the connection has to be kept, probably in an xembedMenuOpen_ member. I should check that it is released before xembed_ is destroyed or replaced, and that it cannot outlive the controller. A test should confirm that opening the menu emits true after it is filled and closing it emits false.